The About dialog's constructor has grown long and hard to read. The maker's block (the bold "Norvel" name, the copyright and warranty notice, the "Questions, updates and support" line, and the Web and Mail links) is built widget by widget inline. The layout that stacks these widgets sits much further down, after the OK button is set up. I'd like that block pulled out into its own piece. The constructor should then read as a short outline of the dialog. The dialog must look and behave exactly as it does now. That includes the object names tests look up, the order of texts, the link targets and the OK button.

Right now the TfAbout constructor creates the product, version and module labels. It then builds the maker label and makes its font bold. Next come the legal text, which word-wraps at kTextWidth, the contact label, and two LinkLabels, one for the web page and one for the mailto address. After that it creates the OK button and wires it to accept. Only then does it build the texts QVBoxLayout. This layout stacks product, version and module, then a rule, then maker, legal, a 6-pixel spacing, contact, and a QGridLayout with "Web:" and "Mail:" captions beside the links, where column 1 stretches. So the maker's widgets are made in one place and laid out about forty lines later, with the button code in between.

The maker block doesn't depend on anything else in the constructor. It needs no hardware, firmware or connection state, only a parent widget and somewhere to add itself. That makes it easy to lift out. I'll put a free function, addMakerTexts, in the anonymous namespace next to text and rule. It takes the QVBoxLayout to fill and the parent widget. Inside, it creates the widgets and appends them in the current order, including the spacing and the grid. In the constructor, the texts layout moves up so it is built right after the identity labels. It adds product, version, module and the rule, then calls addMakerTexts(texts, this), and only after that sets up the OK button.

I considered a second option: a helper that returns a QWidget containing the maker block. That would add a container widget and its own layout margins, which would likely shift the spacing slightly. It would also change the parent chain for findChild lookups, though a recursive search would probably still find them. Passing the existing layout in and adding straight to it keeps the widget tree and the geometry exactly as they are. I also thought about splitting the function further, for example separating the link grid. That seems excessive for one dialog.

Some details have to carry over exactly. Every widget still needs the dialog as its parent, which is why the function takes parent explicitly rather than relying on the layout to reparent things later. The "Web:" and "Mail:" captions were created with this and should now use parent. The object names laMaker, laLegal, laContact, laWeb and laMail must stay the same, because tests and any styling find them by name. The URLs and texts, the bold font, setWordWrap plus setFixedWidth(kTextWidth) on the legal label, the 6-pixel spacing and the grid's column stretch all stay too.

One thing has changed position. Before, the texts layout was created after the OK button. Now it is created before it. Neither object refers to the other, and the layouts are attached to the dialog later, in the body and outer layouts, which I leave alone. So the order change has no visible effect. Tab order follows creation order for the default focus chain. Previously the maker widgets were created before the OK button, and they still are, so that stays the same as well.

For tests, the existing dialog test probably already opens the About box and checks the labels. I'd pin down that each of laMaker, laLegal, laContact, laWeb and laMail is found as a child of the dialog. I'd also check that laMaker is bold, that the legal label keeps its fixed width, and that the web and mail LinkLabels still carry their https and mailto targets. The firmware text should still show the not-connected text when connected is false.